Every city layout refresh rebuilds the wall outline from scratch: it resets to the first circle and relaxes against every building and turret again. Adding one turret or building should cost about one point's worth of work. The resulting outline must stay bit-for-bit identical to a full rebuild.

Right now RefreshLayout calls SetCentre and Reset on mWall, then AddPoint for each building position and each turret's victim position. Each AddPoint relaxes the outline, and that relaxation evaluates the field against all points so far. So every refresh repeats all the earlier work, even when the only change is one new point at the end of the list. Because each AddPoint relaxes from the outline left by the previous one, a wall that was last reset around the same centre and already holds a matching prefix of the list needs only the remaining points added.

I'm moving that decision into the wall. RefreshLayout will just collect the positions and call one enclosing method with the centre. The wall compares the normalized centre, checks that it was grown from a Reset, and checks its stored points against the list as a prefix. Any mismatch, such as a reordered list, a different centre, a shorter list, or an outline built by Init, falls back to a full reset. The test should compare outlines exactly against a freshly built wall, and should check that the field-evaluation count grows by only a small fraction when one point is appended.